When the chosen window scale (1 to 4, from --scale or the saved settings) makes the window larger than the display, the window opens partly off-screen. Instead the game should open at the largest scale that fits. It should tell the player the scale was lowered and keep the saved choice for a larger display.

Today ofWindowScale::setScale only clamps the asked scale to 1..ofMaxWindowScale, and the GLUT window opens at screen size times that scale, whatever the display is. With a 530 by 370 screen at scale 4, a 1920 by 1080 display cannot hold 2120 by 1480. I want a pure function that takes the asked scale, the screen size and the display size and returns the scale plus a flag saying it was lowered. Keeping it pure lets the tests avoid GLUT entirely. The fit rule is nine tenths of the display each way, to leave room for the window frame and panels. I compare whole numbers (10 × size × scale ≤ 9 × display), with long arithmetic, to avoid floating-point edge errors. The scale steps down from the clamped value and never goes below 1. A display size of 0 or less means unknown, so the asked scale is kept.

The display size is only known once GLUT has started. So the GLUT window has to remember the asked scale and refit in setupOpenGL and on later setScale calls. main warns, and the app gets a notice, while the setting keeps the asked value. Tests should pin the boundaries: 1177 by 823 and 1178 by 822 give 1, 1178 by 823 keeps 2. They should also cover the unknown display, an ask of 9 clamped to 4, and 640 by 400 staying at 1 without being marked as reduced.